When the host fails while the compiler asks the user a question through a message box, the compile should end the way an abort does. It should return an empty result, leave no status marks on any box, and put the docs pointer back to its default. A second host failure during that cleanup should not escape from CompileFlowchart.

CompileFlowchart already has a fallback path for failures that only a failing host or memory can cause. That path calls ClearStatus, resets the docs pointer with setDocsPointer(pointer::kDefault) and returns an empty string. The reset is a host call too, though. If the host that just failed also throws there, the exception escapes the very path meant to contain it. I'll wrap that one call so anything it throws is swallowed. The status is already cleared and the empty result still goes back. I'm not making the reset conditional on which failure happened, because the path should stay uniform. While I'm in that file, I'll move TableFill out of the awkward spot between an anonymous-namespace closing and its reopening and place it after the namespace. That is layout only.

For the test, I'll script a host whose messageBox throws, and run a chart with one input linked to a box named "Nope" so that a question gets asked. The test should pin down three things: the compile returns "", allStatusEmpty holds, and the last pointer the host received is 0, which is probably pointer::kDefault. That host's setDocsPointer does not throw, so the swallowed second failure is not exercised here.